The test harness that spawns u16 has two environment-dependent failures. First, the file output mode opens an unnamed file in /tmp with O_TMPFILE, and that fails wherever /tmp's file system does not support it: overlayfs before Linux 6.6, ZFS and FUSE. Second, the longest-argument test breaks under a small stack limit such as `ulimit -s 512`, because exec then refuses a 128 KiB argument with E2BIG. Both tests should pass, or skip with a clear reason, no matter where /tmp lives or what stack limit the shell sets.

Today, start() creates the file for Output::file with open(P_tmpdir, O_TMPFILE | O_RDWR | O_CLOEXEC). Whether that works depends on the file system under /tmp, which has nothing to do with what the test checks. All the harness needs is a regular file that the child gets as descriptor 1, that obeys RLIMIT_FSIZE like any other file, and that can be read back afterwards. memfd_create with MFD_CLOEXEC provides exactly that and needs no directory. The dup onto descriptor 1 drops close-on-exec, as it did before. I also need to update the comment on the enum value in the header so it says "a new file of its own in memory".

The argument test fails because of how Linux limits exec. A single string may be up to 32 pages, but all the strings together, plus the pointers to them, may fill only a quarter of the soft stack limit (with a floor of 128 KiB). Under a 512 KiB stack limit, a 128 KiB argument plus argv[0] and the path goes over that budget. The kernel checks this against the limit in force when exec copies the arguments, so the fix has to be applied in the child just before execve. The parent must not be changed.

I'll add a stack_limit field to Invocation, meaning "a soft limit of at least this many bytes". Before the fork, the parent calls getrlimit. It raises rlim_cur to the requested value only when rlim_cur is finite and below it; an infinite or larger limit stays as it is. The hard limit is left alone. A stack_limit of 0 or more must also route the run through the fork path, the same one already used for stalled output and file size limits, because posix_spawn cannot set limits. In the child, setrlimit is the only added call, so only system calls run after the fork. If it fails, the child exits with 126, as the other setrlimit failures there do.

If the hard limit is below 1 MiB, setrlimit would fail, so the test should check rlim_max first and GTEST_SKIP with the numbers in the message. The test then runs each row through run() with stack_limit set to 1 MiB, which gives twice the budget the argument needs. It should confirm that every row's output matches and stderr is empty. Existing file-output tests should keep passing unchanged on memfd.